A Refresh against a catalogue server that has gone away still floods the user. Each catalogue job the Refresh starts (the bar, the caption, the incomplete marks) fails with its own error report, worded a little differently, so each gets its own box. The warnings the jobs' callbacks give afterwards pop up on top. The user should hear once per action: the first error of an action is shown, and the later errors and failure warnings from that action's jobs are not. Ordinary notices are still shown, and the next action's failure, even the same error, is told again.

Today the presenter tells repeats apart by the text of the report. errorReportKey keeps the Procedure, Error.Source, Error.Number, Error.Description and AdditionalInformation lines. askOnGuiThread skips an error box whose key equals m_lastErrorKey. forgetErrorWhenIdle hooks the GUI thread dispatcher's aboutToBlock and clears the key once the loop waits for the user, unless m_errorBoxOpen says the box itself is the one waiting. This handles the SDK's listener and the program's listener reporting one error. It fails for a Refresh. The jobs fail with different descriptions ("Server closed the connection.", "No connection to the server."), so the keys differ. Their results also arrive after the loop has gone idle, so the key is already forgotten. Warnings from showPopUp are never filtered at all. Text is the wrong identity: what the user cares about is which action caused the failure.

So I key the filter on the user action from QuorvaneApp::UserAction. That is one event, the jobs it posts, and the jobs their results post. The action has to be read on the thread that reports, in askYesNo and showPopUp, before anything is queued to the GUI thread. Reading it inside the queued lambda would give whatever action the GUI thread is in by then. The id travels with the call into askOnGuiThread and a new popUpOnGuiThread. A helper, firstNoticeOf, answers whether this action has told the user yet. Id 0 means no action and is always allowed. Known ids go into m_toldActions. The list only needs to hold recent actions, so when it passes 256 entries I drop the oldest 128. A plain list is enough at that size. The dispatcher hook, m_lastErrorKey, m_errorBoxOpen, m_watchingIdle and the include go away.

The box runs a nested event loop while it is open. Without care, an event handled there could count as a new action and end the current one. I hold a UserAction::Hold for the box's lifetime so the box does not split the action. This replaces what m_errorBoxOpen did for the idle hook.

For pop-ups, only Warning and Error kinds count as failures. Normal messages like "3 files deleted" always show. A warning counts toward an action only when it comes from a job (UserAction::inJob()). A warning the window raises outside a job gets 0 and is always shown. This matches the header's promise that only warnings given by an action's jobs are held back. Both listeners reporting one error share an action, so that case still gives one box without any text comparison.

The header's doc comment changes to describe one notice per action. repeatedErrorsSkipped becomes noticesSkipped, since it now counts skipped warnings too. The test presenter used to override showPopUp to record what was shown. It would now record pop-ups that are then dropped. So showPopUp becomes final, and a protected virtual presentPopUp is called only for notices that pass. The test subclass overrides that instead. The timing test's comment allowing up to three notices per Refresh tightens to exactly one.

The tests should pin down several things. Two job scopes of one action fail with different texts, a warning follows, and a normal notice follows. The result should be one question, two skipped, and only the normal notice on the stack. A later action with the same error text should be asked again. A second test should check that one event of the window's thread is one action, that the loop's next event is a new one, and that the box's own loop does not end the action.